The end-to-end test helper always builds the demo folder with the pasta-demo script's default setup, and there is no way to ask for a variant such as an NFC-e configured folder. Tests need to pass options through to that script so they can exercise other configurations.

Right now ProgramaE2e::preparaPasta wipes the demo folder and the screenshots folder, recreates the screenshots folder, and runs scripts/pasta-demo with only the folder path and kBuild as arguments. It waits up to 120000 ms and treats anything but a normal exit with code 0 as a failure. Because the argument list is fixed, a test can't ask the script for a different flavour, for example "--nfce", so every e2e program starts from the same setup.

I'll have preparaPasta take a QStringList of options, defaulting to empty, and put those options ahead of the folder and build path. That way the script probably sees its flags before the positional arguments. The empty default keeps every existing caller unchanged and produces exactly today's argument list. The header also needs to include QStringList, and its comment should mention the options. I still need to check that pasta-demo actually parses leading flags like "--nfce". A test should cover both cases: with no options the folder comes out as before, and with an option the script gets it and still exits cleanly.